Opening a long report file in the preview takes a noticeable while, and nothing tells the user to wait. A wait cursor should show while the file loads. It must be gone before any message about the file appears, and it must not stay behind when a load fails with an error.

Today LoadFrom first checks that the file exists and shows "File does not exist" if it does not. It then calls FVRPrinter->Load, sets FTitle, lays out the pages and thumbnails, selects page 1 and enables Print. Last, it shows result.Damage if the result is not sound. Nothing changes the cursor during any of this. I want an HourGlass to start just after the existence check, so the quick refusal never flickers. I use RAII rather than set and restore the cursor by hand, because the load can end in an exception. A plain scoped HourGlass would last until the damage message, which is wrong. So I hold it in a std::optional and reset it after the Print button is enabled. The damage message then appears with a normal cursor. This assumes HourGlass restores the override cursor when it is destroyed, which I should confirm.

The test should pin the path where the load throws. A file of 3 GiB is larger than any report file can be, so the loader probably refuses it without reading it. LoadFrom should throw Exception, and afterwards QApplication::overrideCursor() should be null and PageCount unchanged.